The form tests reach straight into the form's raw control pointers, with names like PushButton13, ListView2 and Check1, and they treat the check box value as a bare 0 or 1. The check box now reports a typed checked/unchecked value, and the tests should reach controls through the form's numbered lookups instead of its member fields. Separately, the cursor-hotspot helper can fail without stopping the test, which then loads a file it did not expect. The tests should compile against the typed value, use the numbered lookups, and stop when the cursor file is not prepared.

Today every test in this file dereferences Form1's public member pointers directly, such as form.PushButton4, form.ListView1 and form.Check1. The check box is set and compared with plain integers, for example Check1->setValue(1) and QCOMPARE(form.Check1->value(), 0). The form source now sets the box with platform::CheckValue::Checked, so the box's value is an enum. Integer comparisons against it will probably not compile, and even if they did they would say less. The form also gains numbered accessors, button(int) and listView(int), so the tests no longer need its field names. The other test files make the same move, and the stress harness now emits the list view's activation() signal instead of calling ListView1_ItemActivated by hand.

The way forward is to use form.button(n), form.listView(n), form.checkBox() and form.progressBar() everywhere, and to write check values as platform::CheckValue::Checked or Unchecked. The table-driven storedMatchCaseIsRestored test is the exception. Its data column holds an int for the expected value, and rewriting every row as an enum adds churn for no gain. There I convert the box's value with platform::numberOf and keep comparing it to the int. Everywhere else the comparison stays typed. In the defaults check, Check1 starting at 1 becomes the box starting Checked.

button() searches a fixed table of the seventeen real buttons, 1 to 15 plus 19 and 20, and returns nullptr for any other number. listView() returns nullptr for anything but 1 or 2. A typo such as button(16) would therefore give a null pointer and crash the test instead of failing to compile. I accept that because the numbers match the control names everyone already uses, and I keep to numbers the form actually has. The tab-order list in windowHasTheLayoutSizesAndTabOrder needs the most care. It must keep the same twenty widgets in the same order: buttons 4, 3, 20, 1, 5, 14, 2, 13, 6, 12, 19, 7, 8, 9, 10, 11, 15, then the check box and the two list views. Only the line wrapping changes.

The second problem is setCursorHotspot. It is a void helper that calls QVERIFY. QVERIFY returns from the function it sits in, which here is the helper and not the test slot. A failed open, or a file of 22 bytes or fewer, therefore records a failure, but the test goes on to harness.load() with an unpatched icon file. The helper also ignores the results of seek and write. I turn it into a function returning bool, marked [[nodiscard]] so a caller cannot drop the result by accident. It returns false on a failed open, on a too-short file, or when seek fails or write does not write the full byte count. The caller wraps the call in QVERIFY, so the test slot itself stops at that point. A short comment on the helper records why it reports instead of verifying.

Nothing about what the tests assert should change. Geometries, header texts, the widths such as 467, the error-report line numbers and the settings writes of "0" then "1" all stay as they are. Only the way controls are reached and how check values are spelled changes.

What the suite should still pin down is this. The box defaults to Checked. Clicking it twice stores 0 and then 1. A refused write leaves it Unchecked and reports Check1_Click at line 100. A stored setting restores the expected numeric value. The cursor test fails at the hotspot step if the file cannot be patched.